When an interrupted picture move leaves a journal behind and that journal is damaged or crafted, recovery can be pointed at places that hold no album at all. Examples are a folder inside the home folder, or the home folder itself. If the journal's record names one of the user's own files and gives that file's exact size, the user's file must come through recovery untouched. Today that case is not guarded against or covered by tests.

The crafted-journal table already covers merges into a user's folder that holds no album. It does not cover a picture move whose target folder is somewhere outside any album. I want two cases. In one, the target is a Pictures folder under the home folder, where I write a file, mine.jpg. In the other, the target is the home folder itself, with the record pointing at notes.txt. In both, the record's FileSize matches the real file. That way a size check alone cannot tell the user's file apart from a moved picture, and only the absence of an album in the target can. Both cases should go through the same harness checks as the existing crafted cases.

On the recovery side, setJournalAside and carryTitlesLater currently pass carrySavedRecords the data folder's trash folder. I want it to receive the data folder itself, probably so it can make its own judgement about where records may be carried rather than only knowing the trash location. Any other callers of carrySavedRecords need the same change, and its body needs a look to confirm what it derives from the data folder. The tests should pin down that mine.jpg keeps its contents and that notes.txt stays where it is, unchanged.